chromaduct-convert has two costs that hurt batch use. It pulls in the image code, and with it Qt Gui, even when it is only printing its formats or converting one text LUT file into another. It also converts the inputs of an --out-dir batch strictly one after the other. I want the image code loaded only when an image is actually read or written. I want a -j/--jobs N option that lets a batch convert several inputs at a time. A parallel run must give exactly what a serial run gives: the same output files, the same messages in input order, and the same exit status. Otherwise scripts that check those cannot trust it.

Today the convert command includes ImageApply and LutPreview directly, so the image formats, --apply and --preview are linked straight into the program. Starting chromaduct-convert therefore drags in libQt5Gui even for --formats or a cube-to-spi3d conversion. The fix is to move the image code behind LutImageCodec's ModuleApi and load libchromaduct_images lazily through QLibrary. ConvertCommand then talks only to LutImageCodec. The test can check the load itself: run the program under env with LD_DEBUG=libs and look in stderr for both libQt5Gui.so and libchromaduct_images.so. There are four cases. --formats and a text-to-text conversion must load neither library. A tiled-image output and a PNG input must load both, and the PNG input must still produce a cube of size 16, so reading an image through the module really works.

For the jobs option, the catch is messages. printError currently writes straight to stderr with fputs, and convertOne calls it from deep inside. If I simply run inputs on threads, the lines interleave and the order depends on timing. I prefer a thread_local QByteArray pointer, messageSink, that printError appends to when it is set. That is easier than threading an output buffer through every call that might report an error. Each worker points it at the buffer for its current input. The main thread then writes the buffers to stderr in input order.

The harder edge case is "already written from another input of this run". In a serial run, the first input to claim an output name wins, and later ones are refused. With threads, a later input could finish first. So the claim on an output path has to follow input order, not finishing order. Probably the simplest approach is to work out the output name of every input before any conversion starts. A missing input still needs its "cannot open" message to appear in its own slot. The exit status must combine the same way as before, so one failing input still gives 1.

Option parsing needs the usual checks. "-j 0" and "--jobs two" must be usage errors with exit code 64, like the other bad values in the usage table. --help must list --jobs. The help text says the default is one thread per processor. With --out-dir, N inputs run at a time; without it, N probably caps the threads an image apply uses, since applyToPicture already takes a thread count.

The main test builds a mixed batch in a jobs directory. It has twelve good cubes of varying sizes and a missing file. It has a malformed 3D cube and a 1D cube, each at a set position in the list. It has an other/in4.cube whose output collides with the earlier in4, and a 3DL file with integer codes. It also takes two corpus files when the corpus is available.

That batch runs with -j 1, which must exit 1 and report both the missing file and the in4 collision. It then runs with -j 2 and -j 5. Each parallel run must match the serial run byte for byte in exit code and in stderr, with the output directory rewritten to OUT. It must also match the concatenated listing of every output file's name and contents. Using five jobs over seventeen inputs (nineteen with the corpus) should expose any ordering or claim race.